The standalone host cannot render. OpenCurRenderer always fails and frame renders return nothing, so the plug-in's cube-face loop cannot run against it. The host should render camera views through its ray tracer. Tests need to choose the sampling density, and a failed render should report why.

Right now the host's renderer entry points are placeholders. OpenCurRenderer returns 0, CurRendererRenderFrame and RenderFrame return 0, and CloseCurRenderer does nothing. Only SetRenderCamera stores anything. The plug-in drives rendering as open, render frames, close, so the host has to keep state across those calls: the camera, the output width and height, and a RayTracer built for that scene. I'll keep that state in a forward-declared OpenRenderer struct held by unique_ptr and defined in its own small header. That way the host interface header needs only a RayTracer forward declaration and doesn't pull in the ray tracer or the scene headers. A null open_ then means no renderer is open. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where OpenRenderer is complete. I need to check that.

Sampling is per axis and defaults to 2. A setter lets tests drop it to 1, one ray through each pixel centre, which keeps them fast. When opening or rendering fails I'll record a message in lastRenderError_ and clear it after a render that works, so tests and callers can explain a 0 result. The old stubs come out of the core implementation file. Tests should run the cube loop end to end: the log lines, the bitmap types created during the run, a render with no open renderer failing with a message, and the error string being empty after a successful frame.